The StoreSettings and LoadSettings tests in this file check the failure code against the bare numbers 16 and 17, and their names say "ErrorSixteen" and "ErrorSeventeen". That ties them to the numbering and hides what they actually check. The port's error type is also being moved out of the ComPort header into a header of its own. The tests should name the failure by its symbolic code, still compile after that move, and keep checking the same behaviour.

Today the two tests catch EComPort and compare Code() with the literals 16 and 17. EComPort already defines kStoreFailed = 16 and kLoadFailed = 17, so using those names changes no value. It does make the intent readable and keeps the test right if the numbering ever changes. The test names should follow suit: "FailureIsStoreFailedWithTheCauseNested" and "FailureIsLoadFailed" say what is checked instead of a number. The rest of each test stays as it is: the message text ("Failed to store settings", "Failed to load settings"), the nested FileError in the store case, and the untouched baud rate after a failed load.

The wider refactor moves EComPort and ComErrorText out of the ComPort header into comm/ComError.h. ComPort.h seems to include that new header, so the test would probably still compile through it. I would rather have the test include ComError.h itself, since it names EComPort directly and should not depend on what ComPort.h happens to pull in. The other test file that uses EComPort gets the same include. No new tests are needed. What matters is that the error class and its codes survive the move, and that is pinned by these same assertions, now written against the named constants.